The headless autoplay can only play ordinary moves. When the human picks up a bonus that has to be placed (a mine, a teleport, a bomb), the player has nothing to click, so boss levels and any level with such bonuses cannot be played to their end. There is also no way to check that the play screen and the level driver agree on a game. I want autoplay to place armed bonuses the way the level expects. I also want it to be able to play a level driver's replay, with the same level, seeds and human acts, and log each turn's board in the driver's format, so the two records can be compared line by line.

Today the runner's turn loop is built around moves only. RunToHumanTurn updates until HumanToMove holds, PlayTurn clicks a legal move chosen by ChooseMove, and the log records the level's parameters per turn, the sounds, the particle counts and the outcome. Once the human takes a bonus that needs a target, the level waits for a placement that never comes. The run then stalls until maxUpdates, or PlayTurn finds nothing to do. A boss level, with bombs meant for the boss's portrait, cannot finish at all.

The first piece is a BonusToPlace query next to HumanToMove. RunToHumanTurn will stop on either condition, and PlayTurn will act on either. For the placement I'll follow what the level accepts: a mine or teleport goes on a free cell, and a bomb goes on the boss's portrait while the boss lives, else on an enemy cell. PlaceBonus picks the target with the seeded generator so runs stay reproducible, and ClickCell and ClickPortrait map board targets to screen points. PlaceBonus returns false when there is no valid place. The header comments for PlayTurn and RunToHumanTurn need updating to say a human act is either a move or a placement.

For the comparison with the level driver, I prefer driving the real play screen with the driver's recorded acts over teaching the driver to render. A replayPath option handles this. PrepareReplay reads the replay file and loads its level relative to the replay. If the replay has a level seed, it reseeds the body; HeadlessGame has that helper private in an anonymous namespace, so it has to become a public static member. PrepareReplay then parses the acts into DriverInput and stores the body as the profile's saved game, so the play state continues it. The level should count as already completed, so that no tutorial step filters the replayed clicks. Turn lines must match the driver byte for byte. Instead of duplicating the formatting, I'll pull HeadlessGame's turn-line builder out into a static TurnLine and call it from NoteTurnBegun. The driver's own OnTurnBegun then uses the same function.

The replay has edge cases. PlayReplayAct returns false when the acts run out, and ReplayExhausted lets tests tell that apart from a stuck run. NoteTurnBegun has to write a line only when the player or round actually changes, which is why mTurnPlayer and mTurnRound are tracked. The driver records no line for the turn that ends the game, so NoteTurnBegun has to skip that one too. Start must also call NoteTurnBegun after the level starts, so the first turn is logged.

Two smaller issues affect determinism and the view check. The boss's spawn bag survives between runs in one process, so Start should reset it, because a fresh process would begin with it reset. FindViewFault currently reads a cell view's bonus by value alone. A bonus taken by a computer player bursts a moment after the board has cleared it, so the check should treat a bonus in the Activated state or later as gone. The header comment should mention that.

The tests should play the first episode's boss level with a seed that makes the player drop bombs on the portrait and lay a mine, checking the screen against the board after every turn. Running the same options in two fresh processes should give identical logs. A driver-recorded game, replayed through autoplay, should produce turn lines equal to the driver's, line for line. The command-line tool also needs a --replay argument, made absolute before use, and its usage text has to be updated.